The helper that resolves `super(<defining class>, self)` for native methods of the websocket RPC module sits in an anonymous namespace, so only its own translation unit can use it. Other parts of the module also need the same zero-argument-super behaviour. It should be shared across the module so it can be reused rather than copied.

Today `super_of` lives inside the file's anonymous namespace, next to `kModule` and the `using namespace kit::pyops` directive. It walks `type(self).__mro__` and keeps the last class whose dict holds the very function object under `name`. If none does, it falls back to `WebSocketRPCServerProtocol` from `this_module`. Then it calls `PySuper_Type` with owner and self. Internal linkage is the only thing keeping other files from calling it. Copying the body into another file would duplicate subtle MRO logic, so I will give it external linkage in `rpc`. The module header will declare it, and its explanatory comment will move there.

To do that, I open the anonymous namespace after the function rather than before it. Moving it out also takes it away from the `using namespace kit::pyops` it relied on, so I qualify `steal` as `kit::steal`. `this_module` is an inline variable declared in the header, so that reference still resolves. I should check for other `super_of` definitions that would now collide. A test should confirm that a subclass override calling the base version still reaches the right next class in the MRO.